Widget object names in the form view are built by detouring through a std::string, appending an underscore and the index, and converting again. The names should be built directly as Qt strings. They must stay the same: the control's name as UTF-8, plus "_" and the index when the index is non-negative.

Right now FormView's constructor copies control->name() into a std::string. When index() >= 0 it appends "_" and std::to_string(index()), and then hands the result to toQString before calling setObjectName. That is an extra allocation and conversion for every control. It also leaves the name encoding to whatever toQString does, which I'd still want to check for non-ASCII names. I'll build the QString up front with QString::fromUtf8, passing the view's data() and size(). Passing the size explicitly matters because the name is probably a string_view and need not be null-terminated. The suffix comes from QStringLiteral("_%1").arg(index()), which formats the integer the same way std::to_string does. I keep toQString for the accessible name, since that line isn't part of this cleanup.

A test should check that an indexed control gets a name like "foo_3". It should also check that a negative index gives plain "foo", and that a non-ASCII name survives without change.